When the plugin's editor changes parameters itself, for example with its random button, the host should hear about every change as gesture begin, value and gesture end through a flush. Today that depends on audio blocks running or on the editor's own side raising the request. While the transport is stopped, edits can sit unnoticed, and a flush request from the wrong thread is a risk. Edits made in the editor should be noticed regularly on the main thread while it shows, including the last ones made just before it hides or is destroyed. Hosts that offer no timers should keep working as before.

Now `guiShow` only opens the editor, and nothing on the main thread looks for values the editor has set. The process path notices such changes between blocks. With no blocks coming, there is nothing to pick them up and ask the host for a flush. The CLAP host timer extension fits this well. I fetch it in `init` beside the other host extensions. I drop it when `register_timer` or `unregister_timer` is missing, the same way the other partial tables are dropped. The plugin has to offer `clap_plugin_timer_support` with an `on_timer` that forwards to a new `onTimer`. The header needs the pointer, a `timerOn` flag and a `timer` id that starts at `kClapInvalidId`.

I register a 50 ms timer in `guiShow` only once the editor is really showing. I only do it when none is on yet, so a second show of an already open editor does not register twice. If registration fails, `timerOn` stays false. `onTimer` ignores foreign ids and calls `instrument->noticeChanges()` only when `processing` is false, because running blocks already notice the editor's changes. Since the main thread now reads `processing`, it becomes a `std::atomic<bool>` read relaxed. It is only a hint about who should look. `guiHide` and `guiDestroy` both go through `stopTimer`. That function first notices any last edits, again only when not processing, then unregisters and resets the flag and id. Without this, changes made just before closing would be lost until the next block. `guiShow` is also simplified so the already-open case reuses the same path.

The test host needs timer support that hands out ids and forgets them on unregister, plus a way to fire held timers. The editor test should check that exactly one timer exists while the editor shows. After pressing random and firing timers, it should check that flush requests rose with none from the audio thread, and that the flush tells each change as a begin, value, end triple that matches the current value.